The scan benchmarks measure the database work of a scan and the scan window offscreen. None of them measure what a user sees: how long after the scanner's Enter the new row, or the updated time for a repeated scan, actually appears on a real screen. There is also no reference for what a trivial commit-and-show costs in the same conditions. We want a benchmark that runs the real scan window on a real X server at full-HD size and full screen. It should time Enter to the visible change, and it should report a floor measured the same way. That way the on-screen cost can be judged against the bare commit and against that floor.

Today BM_Scan and BM_ScanRecorded drive the scan in-process. Main switches QT_QPA_PLATFORM to offscreen when there is no DISPLAY. So nothing measures what reaches the pixels: X event delivery, Qt's repaint and the server's compositing are all outside the timed span. A user cares about the time from the scanner's Enter to the visible row, so that span is what I need. I rely on a helper header, OnScreen.h, for the X plumbing. Its Display runs an Xvfb, can watch a window's damage, and can send Enter through XTest and time until a region is damaged. Its WindowProcess is a child that answers line requests.

The scan window has to live in its own process. The benchmark then presses keys and watches damage on its own X connection, the way a scanner and a screen are separate from the program. I give main an early branch: with exactly two arguments and the first equal to kScanWindowProcess, it calls OnScreen::scanWindowProcess on the folder. The child sets the ProgramFolder, reads the ini and opens its connection as the program does. It then answers a small protocol: show, focus, bare, scan, rows and floor. The replies carry window ids and rectangles. For the rectangles, topRow maps the first visible column's cell of LV1 to window coordinates, and timeLine spans TxtWaktu to the right edge. A first scan, or a run where the second station has just added a row, looks for damage on the top row. A repeated scan with no added row looks for damage on the time line instead.

The second station is different from BM_Scan's thread. Station's other thread holds this thread to one processor, and a child process started from it would inherit that hold. So I add endSecondStation to drop it before spawning. The second station's scan is then committed by this benchmark process on MainConnection, which acts as another computer. I also need Station::folder so I can pass the copy's folder to the child.

Idle matters. A commit after a pause costs more than one right after another. So each bare commit the child makes, and each Enter, comes after 150 ms, the way a scanner's scans come after a pause. I record bare_ms from the child, and x_bare as the median ratio of scan to bare. For the floor I use a FloorWindow in the same process. It is a line edit whose returnPressed makes the bare commit and sets a label. It sits in a corner the scan window leaves free, and I time it the same way, as Enter to the label's damage. The floor runs after the timed loop, kScans times, after focus is moved to it.

Edge cases: Xvfb may be missing, or the windows may never be exposed, so show waits up to 30 s for exposure and a list paint. Then I skip with the screen's or the process's error. A damage that comes without the row is caught by checking the child's row count against ready's count plus the rows added. Focus has to be confirmed through activeWindow and focusWidget before Enter is sent, or the key goes nowhere. The clock is set from the moment string in the show and scan requests, so both processes agree on the day.

Iteration time is set manually from the measured span, with UseManualTime, so sleeps and protocol round trips are excluded. A run should pin down a few things. rows_today grows by one per first scan, plus one with a second station. The floor count increments each time. The skip messages surface when the display cannot be started. The arguments fix 2000 rows and cover encryption, first versus repeated, and the second station.